The gallery renders only the first window of KVAux_GetOptions. Its tree pages (Print, Plot, Send To, Paths) and the dialogs they open, such as a pen colour picker or the add-file-type dialog, get no pictures. The Options gallery should show each of these pages and inner dialogs so reviewers can check how they look.

Today the Options subsystem lists KVAux_GetOptions as a plain dialog, so only its opening window gets rendered. The other pages sit behind a tree, and renderInnerWindow can now step through them. It accepts a "tree:Files/Plot" step that selects a tree item and stays in the window. It also names a button that has no text by its accessible name, which is how the pen colour buttons such as "Color 9" are found. I am wrapping the existing dialog entry in withInnerWindows and giving it one path per picture. That reuses the machinery the gallery already has, rather than adding separate entries per page.

Each path starts with a tree step. For Plot and Paths, the path goes on to press a button that opens a further dialog. "Files/Send To" is probably present in the real tree, but I should confirm that. The renderer's test shows that a missing item just renders the window as it is, so a wrong label would fail quietly. The record passed in is still sampleOptions(), the same as the neighbouring entries. The renderer tests cover tree selection, textless buttons and missing items.